Operators on desktops whose regional decimal separator is a comma (a German desktop, for example) cannot type "0,9" into the numeric input boxes. Today those boxes accept only ".". They should take the desktop's separator as well as ".", with no digit grouping. Files and the profile editor should keep ".".

At present JudgeAnswer reads the typed answer with ParseNumber, which is the invariant reader and only knows ".". So "2,5" is refused even though the desktop shows numbers that way. The separator has to come from the dialogs side. I'll ask OperatorDialogs for it with a virtual DecimalSeparator that defaults to ".". The Qt implementation takes only the separator from QLocale::system(), not QLocale's number parsing, so the invariant reader still decides what counts as a number. File parsing never sees the separator. A new ParseEntryNumber swaps the separator for "." and then calls ParseNumber. It refuses text that mixes "." with the regional separator, so "1.000,5" is not taken as grouping. It falls back to the plain ParseNumber path when the text has no regional separator, so "4.5" still works.

In this file, the scripted test dialogs need a settable decimalSeparator that defaults to "." and an override that returns it. A test can then set "," and check four things: "2,5" gives 2.5, "0,9" gives 0.9, "1.000,5" leaves the old value unchanged, and "4.5" is still accepted. It should also check that no message box is shown.